The update-system window, like the other install dialogs, gets its install directory from the global application object. It also finds its configuration file by working out the program path on its own. That ties the dialog to the app singleton, so it cannot be built or tested alone. The main window already knows the install directory and the configuration path. The dialog should take both from whoever opens it and run the update without reaching into the app.

Right now CUpdateSystemDlg::OnInitDialog reads the catalogue from ConfigurationPathFromProgramPath(GetProgramPath()), and OnOK calls theApp.UpdateSystem with the chosen system name and SystemTypeFromName(systemName). So the dialog depends on CInstallUtilityApp, ProgramPath and PathHelpers only to find two strings and one procedure. The main dialog now keeps m_strConfigurationPath itself and hands the install directory to the app through m_app.SetInstallDirectory. The sibling dialogs, CInstallAppsDlg and CInstallSystemDlg, are being moved to constructor-supplied paths and free functions in InstallProcedures. This dialog should match them.

I'll give the constructor installDirectory and configurationPath and store them as m_strInstallDir and m_strConfigurationPath. OnInitDialog will read m_catalogue from the stored path, and OnOK will call UpdateInstalledSystem(m_strInstallDir, systemName, type) rather than going through theApp. I could let the dialog keep asking the app at click time, but passing the values in matches the other dialogs and drops the app include. The value is copied when the dialog is built, so the caller has to build it after the directory is settled. The main window's update handler probably constructs it on demand; that call site has to pass the paths. SystemName moves to shared, so the include path changes. Tests should check that the catalogue comes from the given configuration path, that a missing file still leaves the filter and system lists empty, that the "select a system" message still blocks an empty choice, and that the update targets the given directory.